Databases indexed by an older version, one that could not recognise text in pictures and scans, have those files marked as having no text. Now that recognition exists, those files are never read again, so searches miss their words. After upgrading, such files should be read again automatically. This should happen once per database, not once per workstation and not on every pass. Any later version that adds a reader, or makes one read more, should get the same treatment.

Today `Indexing::run` calls `lookAtEveryFileIfNeeded` and then works through files changed since their text was read. A file an earlier reader found nothing in sits in FT_TEXT with State=2, which probably means "read, no text". It never produces a change row, so it is never read again. Re-reading every file would be far too costly. A per-workstation marker would make each workstation repeat the work. So I record in the database itself which set of readers last ran, as a new FT_STATE.READERS column, compared against a `formats::ReadersVersion` constant set to 2. A null value counts as 0, which is what an old database will hold.

When the stored value is lower, one workstation claims the job with a conditional update, `coalesce(Readers, 0) < :Readers`. In the same commit it inserts one FT_CHANGE row for every State=2 text with a nonzero BlobId. It does this before run's main query, so the normal loop reads those files in the same pass. If the update touches no row, another workstation got there first: I roll back and return. If two workstations race and the database refuses one, that one rolls back and relies on the other's rows. A lost connection is rethrown, as in `release`. If row 1 is missing, I treat the database as current and skip the work. The schema step must add the column. The test should blank out the pictures' text, set Readers to null, and expect one file read and the word found. It should then expect nothing on the next run.